Sample list tiles are always drawn afresh through the drawing library, which makes full-page redraws slow. Once the tile drawing context exists, tiles should be kept as pictures and reused. When textures or the text colour change, they must be drawn again so nothing stale is shown.

Today setTileContext only records the handle in in_->ports.tileDc. The tile drawer in in_->tiles never learns about the context, so every tile goes back through the library on each redraw. I want the drawer to use that context for kept tile pictures, so setTileContext also hands the handle to in_->tiles.useContext. Kept pictures go stale when the library's looks change, so I am adding tileLooksChanged, which forwards to in_->tiles.looksChanged. The library binding's sampleTextColour and GFX_SampleAddTexturePair call it. Its GFX_SampleClose resets the context to 0 before closing, so no picture outlives the context. In the other build branch, the stubbed setTileContext needs a matching empty tileLooksChanged.

An edge case I still need to check is a drawer given context 0: it probably should fall back to drawing afresh. A test should pin down that tiles drawn after a texture or colour change differ from the kept ones, and that closing stops reuse. The full-page benchmark should compare both modes.